Widgets can gain CSS classes but cannot lose them, and there is no way to ask whether a widget has a class. A class added after a widget is shown also does not seem to re-match stylesheet rules, because it only triggers a relayout. A widget cannot take itself out of the tree either. I want to toggle classes at runtime and see the styles follow on the next frame. I also want to remove a widget from its parent, even from inside one of its own event handlers.

Right now `add_class` pushes the name and calls `app_->invalidate_layout()`. The app's comment on that used to say it re-applies stylesheets, but it only sets `layout_dirty_` and `dirty_`, so a new class like `tall` would probably not be matched against `#a.tall` rules. I'm giving the app a separate `invalidate_styles` that marks styles dirty and then invalidates layout. `add_class` and the new `remove_class` both call it, but only when the class list actually changes. `has_class` is just a find over `classes_`.

For `remove()`, destroying the widget right away is tempting, but the handler that called it may still be on the stack using `this`. So I move the `unique_ptr` out of the parent's `children_` and clear `parent_`. With an app, I hand it to `discard`, which forgets the widget and its children for focus and capture, parks it in the graveyard (now holding Widgets instead of Screens), and invalidates styles. With no app, the local `self` goes out of scope at the end of `remove()`, so the widget dies at once. A widget with no parent, or not found among its siblings, is left alone. The test should add `tall`, check that the height grows after a frame, then remove the class and check that the height goes back.